Every start opens the talk window at the same fixed state: full screen only if the start request asks for it, otherwise plain show at its default size. A user who resized the window or left it full screen gets that undone on every start. It should open as it was left.

Right now runWindow picks between showFullScreen and show purely from req.fullScreen, so whatever size or full-screen state the user left the window in is lost. I want a single helper that reads the remembered place from the settings store and shows the window accordingly, with req.fullScreen still able to force full screen. That helper has to be reusable outside runWindow, because a test will build a second FrmTalk and call it directly with the fixture's store. So I call it here with the store rather than inlining the logic. The remembered state has to be written somewhere too, probably when the window closes, and that still needs a look in FrmTalk.

The test should cover three cases. On a first start with nothing kept, the window opens at FrmTalk::designSize(). When the window was left at 1000x700, it reopens at that size. When it was left full screen, it reopens full screen and fills the screen. The kept state must live in its own group and not under OPT's FullScreen, so the test checks that that key stays unset.